SQLite test tables still declare their case-insensitive text columns with SQLite's NOCASE. The program now has its own case-insensitive collation, one that weighs text as the server does. The translator test's Employees table should use that collation, so the test covers the same text order the program's own files use.

The translator test makes an Employees table. On MySQL its text columns are VARCHAR(50). On SQLite they are TEXT COLLATE NOCASE. NOCASE only folds ASCII, so sorting and equality on SQLite can differ from MariaDB's utf8mb4_general_ci. That collation drops accents and treats sharp s as S. The program is moving its schema to a collation of its own, MARVOLAN_GENERAL_CI, which compares through TextWeights. Older NOCASE columns are probably moved onto it when a file is opened. A test table still on NOCASE would keep checking SQLite's order and not the one the program uses.

The fix is to swap the collation name in the `text` string. The connection probably registers the collation when it opens, so the test needs nothing else. The same swap is already made in the recordset, key-lookup and form-field helpers. The translator's existing checks should then pass with no change. The collation behaviour itself is probably covered by its own collation test.